When the FTP dialog is used for saving and the file name typed or picked already exists in the chosen folder on the server, OK accepts at once and the following write overwrites that file without asking. The save dialog for local files asks before replacing a file, and saving to FTP should behave the same way. The user should be warned that the file already exists and asked whether to replace it. Saying no should keep the dialog open so another name can be chosen.

Today OKBtnClick disconnects the browsing connection first. It then normalises the typed path so that it ends in '/', writes that back into FTPPathEdit, and fills URL directly from the host, path, file name, user, password and passive setting before calling accept(). Nothing looks at the server, so saving over an existing file happens silently. The check has to come before URL is touched. If the user declines, the dialog must stay as it was, with URL still holding the browsing state and still connected. So I build the chosen address in a separate TURL. In save mode I check it first. Only after that do I disconnect URL and Assign the chosen address to it.

For the check I copy the target, set its file name to "*", list the folder under TBusy, and look for an item of kind kFile whose Name equals target.FileName. A folder with that name does not count. If the folder cannot be listed, the count probably comes back as zero, so no question is asked and the write reports the real problem. If the file exists, the Prompter asks a Yes/No question with a warning icon, using the window title and the local form of the name. Only Yes goes on.

Select mode and open mode skip the check entirely. The existing test for typed paths ran in save mode against a test server. It now goes through the listing first, so I switch it to fdmSelect, since what it tests is path joining. New tests should cover three cases in save mode: an existing file with No leaves the dialog open, Yes accepts, and a new name accepts without any question.